The composer's rendering fields are too loose. Typing a bad view angle silently sets it to zero, and there is no field for the pixel size of the rendered views. The exported view project always says "dim 14 10", whatever the main window's print size is. I want three things. The views' size can be typed in a form like "1654 x 1310". Only sensible counts, angles and sizes are taken. The project file carries the real print size.

Right now OnAngleEdited parses the angle field and falls back to 0.0f whenever parsing fails, so one half-typed keystroke wipes the setting. Exchange also reads the count and angle back through fx.Int and fx.Float. There is no way to enter the output pixel size at all. ComposeViewProject hard-codes "dim 14 10" even though the window knows m_printWidthCm and m_printHeightCm. My plan has four parts. A bad value leaves the old setting alone, and the field complains only on editingFinished or when the views are asked for. Exchange writes these fields but never reads them. Size parsing goes into ComposerRules next to the other pure rules, so tests can check it directly. ComposeViewProject takes the print size and writes it with to_chars, so it prints "14" and "15.5" rather than padded decimals.

The size parser splits on the first x or X and trims spaces and tabs on each side. It uses from_chars and requires the whole part to be consumed, with each side between kMinViewSide and kMaxViewSide. On failure it must leave the caller's size untouched. The tests need to cover "640x480", an uppercase X with padding, both ends of the range, a missing x, "640 x 480 x 3", a negative side and empty text. They should also check that output stays unchanged on failure. The project test should check a non-default dim such as 20 × 15.5.